The message box's bookkeeping for disabled and demoted windows is a single list that every thread showing a box inserts into, walks and unlinks from. Nothing guards it, so two threads with boxes up at the same moment can corrupt the list or restore the wrong windows. Concurrent boxes should each disable and demote only their own thread's visible windows. Each should put exactly those back when it closes, whatever the other box is doing. The list should end up empty. This behaviour needs a test that really holds two boxes up at once.

Today RecordThreadWindow runs for each top-level window during EnumWindows. For a visible window on the current thread it calls ListInsert on the shared windowRestoreList and fills in threadId, window, wasTopmost and disabledByUs. If the window is not the foreground window and is still enabled, it then calls EnableWindow(FALSE). PrepareModalWindows walks the whole list and demotes this thread's topmost records with SetWindowPos. The restore path unlinks them again. All of this touches windowRestoreList with no synchronization, but the header describes it as holding the records of every thread that is showing a box. Two threads inserting or unlinking at the same time can lose nodes or follow stale links.

The fix is a mutex beside the list definition. The obvious move is to hold it for the whole of PrepareModalWindows, but that would deadlock or recurse. EnableWindow, SetWindowPos and MessageBoxW send messages to the thread's own windows, and a handler can show another box and come back into this code on the same thread. So the lock covers only the link reads and writes, plus filling a record at the moment it is inserted. The Win32 calls happen after the lock is released. In RecordThreadWindow that means computing topmost and whether to disable before taking the lock, and calling EnableWindow after it. When walking its own records, a thread can hold a node across a dropped lock, because only the owning thread ever unlinks its records. A small helper that finds this thread's next record from a given node, called under the lock, keeps that walk simple. The header comment should say the list is shared and where the locking rules are written.

The test file needs to reach the same place. Its Inspect timer callback currently reads the box, the owner, the watched window states and the restore list the first time it finds the box, and presses Return right away. With two threads that is not enough. Each thread needs its own watched windows, its own BoxView and its own tick count, so those become thread_local. The two boxes also have to be up together before either looks, and both must have looked before either closes. Closing puts windows back and changes the list the other thread reads.

For that I count boxes that are up and boxes that have been seen, in atomics, against a required count that defaults to 1, so the existing single-box tests behave as before. Inspect records the box once, waits for the up count before looking, and waits for the seen count before pressing Return. Each wait gives up once ticks passes TicksBeforeGivingUp, so a broken run fails instead of hanging. A new looked flag in BoxView lets the test tell whether looking really happened, and SetUp resets the new counters.

The new test starts a second thread that creates its own visible, topmost window and shows a box. The main thread waits until that window exists, then shows its own box. Both boxes should return IDOK. Both must have looked, or the test reports that the boxes were never up together. Each thread should see both records, each marked topmost and disabled by us, since neither window is the foreground. Compared by window, that means ordering does not matter.

Each thread should see its own window disabled and demoted while its box is up. Afterwards each window should be enabled and topmost again, and the list should be empty. The other thread reads its after-state itself and destroys its window before it exits.